The design window's "エラーを報告" button does nothing when pressed. It should open the maker's online error form for the part currently shown, or, when the machine is offline, tell the user that the internet could not be reached and open the fax enquiry form PDF instead. Developers also have no way, while in debug mode, to check the weight tables: they need to type a full model code and see the computed weight, its class, and both the source and the evaluated formula, or the error if the weight cannot be computed.

The button sbtnErrZado is created in buildControls, but nothing is connected to its clicked signal, so it is dead. Debug mode already has a set of developer-only buttons in m_debugButtons (direct input, message tester, parts info) that are hidden for normal customers. A weight check fits there as one more debug button. It should go into both m_debugButtons and the layout order so it gets the same hiding and grid placement. The old memo spanning two columns has to give up one column to make room for a caption label.

For the weight, I'll make WeightDiagnosis a static function that takes raw text and returns a string. That way it can be tested without opening a window or answering an input prompt. It trims and upper-cases the code and runs Engine::TVeltoWtCalc from Velto::rootPath(). The first line depends on the result: "重量＝N グラム" when the weight is positive, or an "エラー：" line otherwise. After that come the class (calc.FVeltoCode.WKBN), the full code, the source formula and the evaluated formula, joined with CRLF. The button asks for the code with inputBox and shows the result through a small ShowInformation helper.

ReportError builds the maker's form address with the catalogue code as a query item. QUrlQuery should encode characters like & so a code such as X&Y arrives intact. When comm().OFFLine is set, it shows the connection message and opens the communication-card PDF.

Tests should pin down the normalised code and the weight for a known code, the error prefix for an unknown one, the %26 encoding, and the offline fallback path.